If a FIFO is named as a workbook, sniffFile blocks in open() for ever, waiting for a writer that may never come, and the whole run hangs. Pointing it at a device likewise starts reading the device. Special files like these should be refused at once with a NotAWorkbook error whose detail says the path is not a regular file. They should not hang, and they should not be quietly classed as some other kind.

Right now sniffFile calls ::open with O_RDONLY | O_CLOEXEC and only afterwards checks S_ISREG through fstat. On a FIFO the open itself blocks until a writer appears, so that later check is never reached. When the fstat check does run on a non-regular file, it returns FileKind::Other. It returns the same thing when fstat fails. Checking after the open cannot work, so I will stat the path first and refuse anything that is not regular. The name can still be swapped between the stat and the open, so I will also add O_NONBLOCK to the open. Then I will keep a post-open fstat check that reports NotAWorkbook with "is not a regular file". A failed fstat becomes an IoError carrying strerror, not Other. Callers that relied on Other for special files probably need a look.

The test makes a FIFO named pipe.xlsx in a TempFolder and runs sniffFile in std::async. It waits up to ten seconds. If the call blocks, the test opens the FIFO for writing with O_NONBLOCK so the stuck open returns, then fails. Otherwise it asserts NotAWorkbook and checks that the detail contains "not a regular file".